Two ways of reading a second large file ignore what the user wants when free memory looks short. "Reload keeping changes" reads and checks the new version from disk while the document and its unsaved changes are still held, with no memory check. Running out there can cost the user their changes. Comparing with another file simply refuses when memory looks short, and the user cannot go ahead. Both should warn the same way opening a file does, explain the risk, and continue only if the user agrees.

Today FileCommands::mayOpen builds a MemoryFit for the path with kWindowFactor. If it does not fit, it shows a "Not enough memory" warning with Open and Cancel, and on Cancel it leaves a "%1 was not opened." status message. reloadKeepingChanges has no such check. It goes straight from canReloadKeep to collecting pending changes and reading the file, so the new version is parsed beside the document and its edits. For comparing, the old compare-view test forced a zero memory source and expected compareWith to fail with an error containing " needs about ". That was a flat refusal, and probably the compare code now asks instead. Its details still need a look.

I am pulling the warning out of mayOpen into Dialogs::goDespiteShortage, which takes the shortage text, a risk sentence and the button that means "go". The three places then read alike but keep their own wording. For reload I use kReadFactor, because the window already exists and only the file is read and checked. The answer button is Yes, and the risk text says the changes could be lost too. Cancel returns before anything is touched. The compare path needs the same prompt and an error of the form "<path> was not compared.".

The tests move into TestMainWindow, where the real dialogs run. The compare-view test stops setting a memory source itself. In brokenOrMissingFile I compare with a second good file while the memory source is probably still set low from the open check before it. The first try must fail with that error, the last dialog text must start with "Opening <path> needs about", and otherPath must stay empty. Answering Yes must then succeed. In reloadKeepingChanges I write a gamma of 2.0 to disk and force a source of 1 byte. The first trigger must show "Not enough memory" and leave 1.8. Answering Yes must reload to 2.0 and keep MaxProcessors at 3. A scope guard resets the source.